Waypoints sent to a receiver using D108, D109 or D110 can carry place texts (facility, city, address, cross road) that together with the name and comment are too long for the one 255-byte record. Today these are truncated silently further down. Users should be told which texts get cut, the same way other fitting changes are reported.

FitFields already caps each place string on its own. The cross road, for example, goes to 51 characters. But D108 to D110 put all six strings after a fixed head in a single record of at most 255 bytes. Several texts can each be within their own limit and still overflow the record together, and the library then cuts them without a word. I will add a step that runs after FitFields in FitWaypoints. It adds up the head size (48, 52 or 62 bytes by type), the name, the comment, the four place texts and six NULs. If the total is over 255, it notes one change and trims the place texts, starting from the last: cross road, then address, city and facility. Types with no head are skipped. Name and comment stay whole, because they have their own notes and widths.

The test puts in a 40-character name and five 51-character strings under the modern preset. It should check that the exit code is 0 and that stderr reports "1 waypoint: facility, city, address and cross road cut to fit the receiver's 255-byte record by this receiver (D108)".